The web test fixtures start embedded HTTP servers with create_webserver(0). By default these probably listen on every interface, so running the tests briefly opens ports to the network and can fail where firewalls interfere. The test servers should listen only on loopback.

In this file the Fixture builds its webserver with a bare create_webserver(0). Port 0 lets the OS pick a free port, but no address is chosen, so the server probably binds to all interfaces. The test clients only ever connect over loopback, so listening wider brings nothing and can draw firewall prompts on developer machines. I'll add bind_address("127.0.0.1") to the builder chain here. The same edit goes into every other test that creates a server, including the builders that also set max_threads or content_size_limit. I'll keep those options as they are and just put the address first. I prefer this to changing the library's default, because production still needs to listen on the network.

Other files are also moving to the shared support/WebTestUtil.h socket helpers, so it's worth checking that their connects still target loopback. While I'm here, I'll rewrap the over-long rfind line in ConfigFilesAreCheckedThenAppliedOrLeftForARestart. The existing tests should pass unchanged once every server is bound to loopback.